The recorded-statement test says it catches every statement a branch sends to SQL Server, but it doesn't. The till holds no work, so the upload handlers send nothing. The head office holds no order, quote, job card or invoice for the till to import. Promotion and deal triggers carry text keys. The stock refresh runs as one code rather than each of its groups. I want the test to drive every kind of statement a branch really sends. It should also fail if any statement compares or writes non-numeric text against a number column, or uses TRUNCATE, since that locks out the tills' readers. Keys that are not numbers should fail with a clear message.

Today the fixture seeds a filler row into each empty head-office table and queues one head-office trigger per code in HQDispatchTable, all keyed on StockCode A100, Account D001 and DocNo C0001. It then queues one local trigger per code in LocalDispatchTable on those same keys. The till database is nearly empty, so every upload handler probably finds nothing to send and returns early. The checks then cover start-up, purge and head-office copying, but not uploads, imports or the full stock reload. SETST is queued once as a bare code, so I doubt its refresh groups, the full reload with its staged copy included, ever run. The promotion and deal codes also get C0001 as their number, or D001 for DEBDLB, whose number is its Account. A statement like "ComboNo = N'C0001'" would pass the parsers but fail at run time on a real server.

The first fix is to give the till real work. The upload tests already have helpers for documents, till history, pickups, payouts, voids and vouchers. I'll move them into a shared support header so this test and those tests use one copy. Then I'll build the work in one function that returns the trigger fields for each upload type. Some types need particular fields. POSPUD names till 9, because the pickup reaches the head office under the till number written on it. POSTLO carries "O'Hara", which tests quote escaping. On the head-office side I'll add orders, quotes, a job card and an invoice, so the imports have documents to bring down. The key map gets numeric promotion, combo and deal numbers, plus a tax code and user group.

For number keys, each of the eight promotion and deal codes gets a second trigger whose number is "4x". I expect each of these rows to end in status 2 with "Invalid DealNo/VarPromNo/ComboNo (not a whole number): [4x]". This pins down that the key is rejected before any statement carries it. The handlers probably need that validation added, so I still need to look at them.

To prove the uploads happened, and didn't just succeed with nothing to do, I'll count head-office writes between each local outcome update. These are the INSERT, UPDATE, DELETE and IF EXISTS statements on the Korvane connection. I'll compare the counts against a fixed "type: count" string. I'll also require "9 Processed Successfully" on every upload, import and SETSTM row. The exact counts are fragile, but fragility is the point here: a handler that silently sends less should fail the test.

For the static checks, I'll read the int and float columns of both SQLite files through pragma_table_info. Each statement is then scanned for the tables it names after FROM, JOIN, INTO and UPDATE. Against those tables' number columns I'll flag two things: a comparison with a quoted literal that isn't a number, and an INSERT ... VALUES literal in a number column. I considered a full parser but chose not to. The values splitter only has to respect quotes and parentheses, since a literal like N'0,1' must not split at its comma. Bracketed column names also have to be normalised. Because a regex check can silently match nothing, I'll run it on two known-bad statements to show it really flags them.

Finally, I'll forbid TRUNCATE in any statement. I'll also assert that the drop statements for the STKMaster, STKPrice and STKSerialMst link-stage tables appear, so the staged reload counts as covered. The reload's own tests should separately pin down the order of these steps: stage outside the transaction, clear and copy inside it, and drop afterwards whatever the outcome.